The image recorder used in tests in place of a real recorder can only fake the disc-master side of a burn: opening, formatting, listing recorders, properties and track building. The device-level commands a real drive goes through cannot be faked. That covers start, creating a device, unit-ready, underrun protection, speeds, calibration, writing a track, track and disc info, probing, closing the session and ejecting. The plan string should be able to make any of these fail. It should also set the recorder's SCSI address and drive node, add a CD reader beside it, disable Track-At-Once, and produce empty error text or an empty device. Without this, the device burn path cannot be tested without hardware.

Today the plan parser knows eight step names, from open to close-track, and two bare switches, no-master and no-recorder. Each switch is its own if-block in ApplyItem that sets one bool and returns true. Keyed items like fail=, block-size=, delay-ms= and hold= follow the split at '='. Anything unknown returns false, and the header promises that the config then stays unchanged for the whole plan.

The recorder now has to stand in for the device commands as well. So the step enum grows by fourteen entries, Start through Eject, and the StepNames table grows from 8 to 22 entries so that fail=STEP can name them. The names follow the existing kebab-case style: create-device, unit-ready, enable-underrun, set-speeds, write-track, track-info, disc-info, close-session. There is a catch in the existing malformed-plan test. It uses "fail=eject" as its example of an unknown step, and eject is now a real step. That entry has to switch to a name that stays unknown, such as "fail=burn".

The config gains four more bools: reader, no-tao, empty-error and empty-device. Adding four more copies of the if-block would bury the function. Instead I will keep a small constexpr table of name and pointer-to-member pairs, `bool ImageRecorderConfig::*`, and loop over it. That covers six switches, folding in the two existing ones. It mirrors the StepNames table, keeps switch names in one place, and leaves only items with values after the '=' split.

Two keyed items are new. drive=NODE stores the string as given. Like hold=, it could refuse an empty value, but I accept drive= as is, since an empty drive name may be a useful case to fake. address=P,B,T,L needs a small parser. It expects exactly four comma-separated non-negative integers, each parsed with ParseNumber as int64, so a test can use values past 32 bits. A comma must appear after each of the first three fields and not after the last. I check that by comparing "no comma found" with "this is the last field". That one check rejects both "1,2,3" and "1,2,3,4,5" without a separate count. A negative field is refused. An empty field is presumably refused because ParseNumber fails on empty text, though I should confirm that. The config is written only when the whole address parses, which keeps the unchanged-on-failure contract.

The config's default address is { 9, 0, 0, 0 } and it carries a drive string. So the header must include the burn device library header for BurnDeviceAddress. Its plan comment must also list the new steps and items. The device implementation that reads these fields lives elsewhere and still needs wiring to consult the new faults and switches at each command.

The tests should pin down the default address and a full plan. That plan uses an address with a field above 32 bits, such as 5000000000, plus drive, all four new switches and fail=write-track:2 and fail=eject. The occurrence and order of the failing steps should both be checked. The malformed list should gain address with three fields, with five fields and with a negative field. Every plan in that list must still be refused whole, which the existing loop checks through bNoRecorder staying false.